Turning a picture grey is wasteful when its pixels are still shared with another picture, which is the usual case after an assignment or a load. The working bitmap first gets a full copy of every pixel. Then every byte of that copy is overwritten. For large images this doubles the memory traffic for nothing. The conversion should go straight from the shared pixels into the bitmap's own storage in a single pass. It must give the same bytes, the same failures and the same change notifications as converting pixel by pixel. It must also not assume that the picture's graphic is a bitmap.

Today `ConvertToGrey` converts pixel (0, 0) through the canvas before anything else. That one call does three jobs: it creates the device context, it makes the bitmap's record private, and it announces the change. Then `convertRestInRows` rewrites the rest of the record in place, row by row, skipping pixel (0, 0). When the record was shared, making it private meant `makePrivateCopy` memcpy'd the whole pixel buffer, and the row pass then overwrote all of it. That copy is the waste I want to remove. There is a second weakness: `convertRestInRows` static_casts the graphic to `TBitmap` without checking that it is one, or that it exists.

The pixel-zero trick only works if the copy comes with pixels, so I'm dropping it. Instead, the bitmap gets a `PrepareForRewrite(fill)` that mirrors its existing change preparation. When the record is shared, it copies the record without pixels and hands the caller the old record as source and the new one as target. When it is not shared, source and target are the same record. After the fill it clears `biClrUsed` and `biClrImportant` and drops the file bytes, as that existing preparation does. `makePrivateCopy` gains a `withPixels` flag, defaulting to true, that only skips the memcpy. The buffer is still allocated, so an out-of-memory failure stays where it was. The conversion then calls `bitmap.Changed()` once at the end.

With source and target possibly distinct, the row converters need a read pointer and a write pointer. They also have to carry over the bytes past the last pixel of each row up to `stride`. Otherwise a fresh, uncopied buffer would leave the padding undefined, whereas the pixel-by-pixel path keeps it. When the two records are the same, that padding copy must be skipped. The 8-bit lookup table is built from `colorTable` before the rewrite. Indices beyond the table's size use a zeroed entry, as before.

Ordering matters, because the doc comment promises the same failures. Every check has to happen before anything is touched, so a false return means nothing changed. Those checks are: `ChangesSeenOnlyHere`, a non-null graphic that `Is(&TBitmap::Class)`, a bit depth of 24 or a device-independent 8, non-null bits, no canvas handlers, and matching width and height. A fallback can then simply loop from (0, 0), since pixel zero is no longer done ahead of time. The device context that the first pixel used to create is now made by reading `Pixels(0, 0)` before the rewrite. Any failure there therefore still comes before memory is allocated and before any pixel changes.

Edge cases: an unshared record (fill in place, no padding copy), a row stride with padding, an empty or short colour table, a non-bitmap or missing graphic, and a device-dependent 8-bit picture, which must take the slow path untouched. `inRowBands` still splits rows across two threads. Each band writes only its own rows in the target, which is fine when source and target are distinct or when they are identical.

Tests should check that converting a shared 24-bit and 8-bit bitmap gives bytes identical to the per-pixel path, padding included. They should also check that the other holder of the shared record is unchanged, and that exactly one change notification fires. Under fault injection, failing the allocation or the device context should leave the picture untouched and report the error as before. A non-bitmap graphic should fall back to per-pixel conversion without crashing.